Caption labels round and limit their box to pixels with their own private rule, separate from the shared pixel-rounding rule the rest of the UI uses. Captions should go through the same rule, so their boxes round and stay within range the same way everything else does.

Today showCaptionLabel has a local lambda, px. It sends non-finite values to 0, clamps the rest to ±100000, and rounds with std::lround. The shared twips code already has this logic: PixelsOfTwips rounds (halves away from zero) and holds the result within ±MaxPixels through HeldPixels. PixelsOfTwips takes twips and divides by TwipsPerPixel, though, and a caption's box is already in pixels, so I can't call it directly. I'll split out a pixels-in function that rounds and then holds. PixelsOfTwips will call it after dividing, so both go through one path. The caption code then only keeps the std::max(…, 0) floor on width and height.

std::round and std::lround both round halves away from zero, so rounding should not change. I still need to check that HeldPixels turns NaN and infinity into 0 and clamps at ±MaxPixels like the lambda. Tests should cover ±2.5, very large values, NaN, and a negative width giving 0 while the visibility check stays correct.